The scenario tool can already print binary scenario files (line data, simulation, train data) in words and draw a line's plan as SVG, but users have no command-line way to reach either. I want two subcommands, `dump` and `draw`. `dump` takes a file, an optional `--kind` chosen from linea, simulazione or treno, an `--all` switch for train cells, and a positive `--step` in metres with a default of 1000. `draw` takes a line data file and `-o/--output`, defaulting to linea.svg. Each should return the same exit codes the underlying work does.

Right now `mostra` and `disegna` are defined outside the anonymous namespace, directly in `scenario`, and nothing in the command-line front end builds subcommands for them. Each takes plain arguments and streams and returns an int status; `disegna` returns 2 on failure and 0 on success. I want to expose them through CLI11, following the shape the other subcommands probably use: a `Sottocomando` pairing the `CLI::App*` with a callable that takes out and err and returns the exit code. The declarations of `comando_dump` and `comando_draw` need to go in the header, and whatever builds the main app has to register them. I still need to check both.

The option values must outlive the function that registers them, because CLI11 writes into the bound variables at parse time and the callable runs after that. So I keep them in `std::make_shared` storage captured by the lambda, not in locals. That needs `<memory>`. For dump I group file, kind, the all flag and step in a small struct. For draw, two shared strings are enough. Once the subcommands are the only entry points, `mostra` and `disegna` can move into the anonymous namespace, so I close it after `disegna`.

Validation belongs in CLI11. `--kind` is checked with `IsMember` against linea, simulazione and treno. `--step` uses `PositiveNumber`, which rejects zero and negative values before `mostra_tracciato` sees them. An empty kind still means "guess from the name". Tests should cover that a bad kind or a zero step fails parsing, that the step default of 1000 and the output default of linea.svg apply, and that the exit codes from `mostra` and `disegna` come back unchanged.